Several DSP and engine sources each define their own copy of the pi constants and a unit-range clamp, and some pull in a flush helper from a separate header. These duplicates can drift apart silently. I want one shared definition of each, used everywhere, with no change in audible behaviour.

This file, in the qvn_engine namespace, defines kPi and clampUnit privately in an anonymous namespace, next to the detune curve coefficients. clampUnit returns 0 below 0 and 1 above 1, and anything else as it is, so a NaN passes through. The voice and at least one other engine file define the same function word for word. The filter in qvn has its own version, with a comment saying the NaN pass-through is intended. The constants are spelled out separately in each unit as well. The fix is to keep these in one place in the qvn namespace and have each caller bring them in with using-declarations, so the call sites stay unchanged. I prefer this to merely giving each copy a consistent name, because copies can still drift.

The shared clampUnit has to keep the same comparisons, so that NaN still propagates. The filter relies on that to clear its state. The shared kPi must also have the identical literal. Since the flush helper moves into the same header, every file that includes the old header needs its include updated. Whether the old header is then deleted still needs a look. A test should pin down that clampUnit returns 0 for -0.5, 1 for 2, and NaN for NaN, and that the detune output is unchanged at several detune values.